When a teacher opens an evaluation, the main window's title should show the class name. That name is the evaluation folder's last path part, with trailing slashes ignored and "." or ".." resolved. Today only the grade-class reader knows how to work this out, so the window cannot show it the same way.

Right now grade_class_name lives with the grade-class reading code. It strips trailing slashes, takes the last path component, resolves "." or ".." (or an empty part) through realpath, and returns local_name_text of that part. The lifecycle code keeps its own private folder_of helper, which cuts "/st/" off st_path. To title the window after the opened class, lifecycle::open needs the same naming rule. I don't want a second copy that could drift, and I don't want app code reaching into the grade-class reader for a helper. So I'm moving both helpers next to the evaluation struct as evaluation_folder and evaluation_class_name, declared in the evaluation header. The body stays the same, including the recursive call after realpath and the fallback to the raw last part when realpath fails.

Other things have to change with it. The grade-class reader calls evaluation_class_name. Lifecycle drops folder_of and sets the title through window_title(evaluation_class_name(path)). The climits and cstdlib includes move across too, because PATH_MAX and realpath now live here. Tests should pin down that "class/", "class/." and "class/.." name the resolved folder, and that opening an evaluation sets the window title.